The camera emulator cannot simulate the line going dead partway through a picture, as happens when a real camera is switched off or its cable is pulled. Host software therefore cannot be tested against a mid-transfer disconnect. The emulator should be able to drop its end of the pseudo-terminal on request, so the host sees a hang-up that lasts. After that the emulator must stay well-behaved: it must not spin, crash or try to use a closed descriptor. It should go on running until asked to stop.

Today Line wraps a pseudo-terminal descriptor, m_fd, and assumes it is always open. Fill polls m_fd in slices until a deadline passes or g_stopRequested is set. ReadPending loops on ::read(m_fd, ...) to drain data into m_pending. Write paces bytes out while bytes remain and no stop has been requested. None of these can represent a line that has gone away. The camera needs to close its end after the first acknowledged block of a chosen transfer, so I need a way to close the descriptor and have every later use of the Line cope with that.

I'll add HangUp, which closes m_fd if it is non-negative and sets it to -1. Setting -1 makes a repeat call harmless, and it gives the other methods one simple test. In Fill, a hung-up line should not return early as if the deadline had passed. That would turn into tight retry loops in SendFrame. Instead it sleeps through the slice with a zero-descriptor ::poll and continues. That way it still respects the deadline and g_stopRequested, and it behaves like a silent line that never answers. ReadPending skips the read loop when m_fd is negative but still hands back whatever is already in m_pending. Write adds m_fd >= 0 to its loop condition, so it sends nothing after the hang-up.

A test should trigger the hang-up at a given transfer and check three things. The host's end should see the close. The emulator should then keep running without busy-looping or erroring on a closed descriptor. Reads after the hang-up should return nothing except bytes already pending. I should also check whether any other code in the project touches m_fd directly and would need the same guard.